The mounted-trash scan quietly falls back to a built-in, kernel-backed ownership reader whenever no ownership source is passed in, and the tasks factory never passes one. This hides a real system dependency. Callers should have to supply the ownership source, so tests and other hosts can substitute their own.

Today BVItemOwnership has a static standard() that hands back the kernel reader. BVMountedTrashesScanTask takes an optional ownership argument and calls standard() when it is null. BVMountedTrashesScanTasksFactory builds its tasks without one, so every production task hits the kernel through that hidden default. The fix is to make the kernel reader a named concrete class, BVKernelItemOwnership, that callers construct themselves. I'm not keeping standard() around as a convenience, because leaving it would keep inviting the same fallback. Along the same lines, the mount-table reader becomes a public BVProcMountedVolumes, and the media library module's defaulted usage argument is split into two explicit overloads.

The task constructor loses its nullptr default, and the factory gains an ownership parameter that it stores and forwards into each task. The header comment also stops mentioning a "standard" reader. Nothing defends against a null pointer now, so every call site of these constructors probably needs a look. The tests construct BVKernelItemOwnership explicitly and share one instance across the scan tasks. They should still pin down that a trash folder named after a user but owned by another user yields nothing.